Font styles are passed to load_image_font as a bare int of bit flags, so callers end up writing magic numbers like 4 or 1 | 2 | 4. Any integer is accepted, even meaningless ones. Callers should name bold, italic and smooth explicitly, and values that mean nothing should be rejected at compile time.

Today the FontStyle enum in this header holds three bits, kBoldFont, kItalicFont and kSmoothFont. FontData::style is an int that starts at 0. render_glyph tests it with masks, and load_image_font masks it to set image_flags. The tests pass raw literals such as 4 and 1 | 2 | 4, and the signature doesn't stop that. I could tighten the enum into a scoped enum with bitwise operators, but a small aggregate of three bools lets callers write designated initialisers. That reads better, and {} gives the sharp, unstyled font for free.

The public header defines FontStyle next to load_image_font. Here I drop the old enum and make FontData::style that type. Its defaults are already false, so it needs no initialiser. The renderer has to read the named fields instead of masking bits. The tests should check that {} gives image_flags 0, that {.smooth = true} gives kFiltered, and that the combined bold, italic and smooth style still rasterises.